A member's connection to the leader has two problems today. Its frames are delivered straight onto the message thread with no limit, so a leader that writes faster than the member can read makes the backlog grow without bound. Also, a loopback connect that lands on the member's own port is accepted as if a leader were there, and the member then hears its own frames. I want the backlog bounded, with a leader that overruns it dropped the same way as one sending a malformed frame so the member reconnects. A self-connected socket must never be taken for a leader. Tests should also be able to see how many frames and bytes are waiting.

Right now Connexion passes filMessages to juce::InterprocessConnection, so when filMessages is true JUCE queues every frame to the message thread. There is no cap, and a fast or hostile leader can pile up work for as long as the connection lasts. connectionMade is empty. When chercherChef connects to its own listening port, nothing tells a self-connected socket apart from a real leader. The test treated that case as a malformed frame, the "own bonjour echoed back", and that is the wrong way to handle it.

I'll build the connection with false, so messageReceived runs on JUCE's reader thread. It deposits each frame into a bounded FileTrames whose callback is a new private traiter, and traiter holds the old parsing. When filMessages is false, the frame is handled inline. If deposer refuses the frame, or throws because memory ran out, I cut the raw socket, clear connecte and notify the member thread, just as I do for a bad frame. connectionMade runs before the reader starts, so that is where I record bouclee using priseSurElleMeme. chercherChef then rejects the socket when surElleMeme() is true.

The destructor has to close the queue after the disconnect, and closing waits for any frame being handled on the message thread. That means a connection must never be destroyed while verrou is held. So remplacerConnexion swaps under the lock and resets outside it, and the Membre destructor uses it too. The old connection also has to go before connecte is set, so that a late loss report can't clear the new flag. Tests should check that overflow drops the connection and the member comes back, that a header one byte over the cap is refused, and that tramesEnAttente reports the frames and bytes waiting.